Two test files each carry their own copy of the code that reads the shown frame's pixels in a screen rectangle as 0xRRGGBB. Any fix to how pixels are read then has to be made twice. Tests should share one reader so they all read pixels the same way.

One test file defines an inline ShownPixels helper. It locks the active screen's buffer and walks the rectangle row by row. For each pixel it reads three bytes at pitch and bytesPerPixel offsets, then repacks red, green and blue using the active mode's shifts. The blackjack client test's Shown does the same thing, but it masks each channel with `& 255` where ShownPixels casts to XUBYTE. For a byte both give the same result. The two bodies are otherwise the same.

I am moving ShownPixels unchanged into a shared test-support header, which both tests will include from the support directory. The options-group test drops its copy and includes the header. Shown becomes a one-line forward to ShownPixels, so its callers keep working. I keep Shown as a wrapper rather than renaming every call site, which keeps the change small. The helper still reads only three bytes per pixel, so modes wider than 24-bit behave as before. The existing pixel assertions in both tests should keep passing; that is what confirms the move changed nothing.